The printed sheet and its PDF export can carry only the position table and the drawings. The cut plan the user has worked out for the list is not on paper. The workshop needs it printed with the estimate. When a plan is at hand, printing and saving as PDF should be able to add a "Раскрой" section after the drawings. Sheets without a plan should stay as they are now.

Today PrintSheet and SaveSheetPdf in this header take the parent widget, the position list, the offer and the SheetParts choice, SaveSheetPdf also a proposed path, and nothing else. The layers under them, RenderSheet, WriteSheetPdf and SaveSheetPdfFile, are getting a trailing optional pointer to an estimate::CutPlanView. So these two dialog-facing entry points need the same parameter to hand it down, or the estimate window has no way to ask for the section. I am making it a const pointer defaulting to nullptr. I am not adding a new SheetParts value because the section needs the view's data itself, not just a flag. I am not using an optional by value because the view is built once by the caller and only read. A null default also keeps every existing caller compiling and producing the same sheet. The header has to include estimate/cut_view.h for the type.

The caller is probably the estimate window's sheetCut(), which returns an optional view that is present only when the sheet is to have the plan. Its address or null goes through here. The test of the PDF writer pins down the visible result. The section's heading, settings, totals, each group's title, lines and bar captions, and "Купить прутков" appear when a view is given, and that last text is absent from a sheet made without one.